The panel-port code is inconsistent about naming. The factory is called `fromSpec` and its parameter `spec`, yet the body already calls the trimmed value a "setting", and so does the `VARDEN_PANEL` error text. Use "setting" throughout the API and its tests so readers see one concept, not two.

Right now `PanelPorts::fromSpec` takes a raw string, trims it into a local named `setting`, and maps empty or "parport" to a `ParportPanel`. `fromEnvironment` passes it the `VARDEN_PANEL` variable. The header declares the parameter as `spec`. The test `backendFromSetting` is already named after settings, but its data column and fetched variable are still `spec`. So the same value goes by two names depending on where you read. I rename the function to `fromSetting`, in both the declaration and the definition, and rename its parameter to match. I keep the implementation's parameter as `raw`, because it really is the untrimmed input and `setting` already names the trimmed local. No behaviour changes.

Callers of `fromSpec` elsewhere in the project still need a look, because any that remain will stop compiling. In the test, I rename the column to "setting" and update the `QFETCH`, the `qputenv` call and the `== "serial"` check together, since `QFETCH` must match the column name exactly. The test keeps checking the same outcomes: each setting's description, and that serial fails to open with an error mentioning `VARDEN_PANEL=serial`.